The Flash control keeps its own COM smart pointer and its own reference counting, separate from the shared COM helpers used elsewhere in the project. Two parallel idioms for the same thing invite mistakes. The control should use the shared smart pointer and shared IUnknown support, with the same AddRef and Release behaviour it has today.

The control keeps its COM members in the control's own TComRef template. Taking an incoming pointer such as the advise sink in SetAdvise, or the client site in SetClientSite, has to go through TComRef::Share so the reference is added. The class also spells out its own QueryInterface, AddRef and Release over a FRefCount that starts at 1. I am moving the header onto common/com's ComPtr.h and Unknown.h. TFlashControl will derive from TUnknownOf over the same interface list, with IShockwaveFlash as the identity, and override FindInterface. The count will start at 0, so whoever creates the control needs checking to make sure it takes its own reference and does not rely on the old starting 1.

In this file the work is mechanical. SetAdvise builds the member from the raw sink with the TComPtr constructor. I am assuming that constructor adds a reference the way Share did, and I should confirm that in ComPtr.h. GetAdvise hands back a detached copy, so the caller still receives its own reference. A test should run SetAdvise then GetAdvise, release both sides, and check that the sink's count returns to its starting value. Passing a null sink should clear the member.